A match statement whose integer arm literals sit at widely separated ends of the 64-bit range can misbehave when the interpreter builds its jump table. The span is computed as high minus low in signed arithmetic, and this overflows for extreme values, which is undefined behaviour. Such matches should simply fall back to ordinary arm-by-arm matching, and any dense, narrow range of literals should still get a table.

Today MatchNode computes `high - low` as std::int64_t and compares it against kMaxTableSpan. It also checks `high - low < 0` to catch wraparound. That check doesn't hold up: signed overflow is undefined behaviour, so the compiler may assume the difference is never negative and drop the guard. For literals like the minimum and maximum int64 the true span is about 2^64, and no signed type holds it. The same subtraction then indexes `table` for each of the first `reachable` arms. I'll do the arithmetic in std::uint64_t instead, by casting both values and subtracting, which is well defined modulo 2^64. Since low ≤ high, the result is the exact distance. I'll wrap that in a small lambda, offset_of, so the bound check, the table size and the per-arm index all share one formula. kMaxTableSpan becomes unsigned so the comparison isn't mixed-sign.

The `< 0` test then has nothing left to catch, because the unsigned offset covers every gap correctly. A test should pin down a match with arms at both int64 extremes: it should build no table and still dispatch correctly. It should also cover a negative-to-positive range just under 1024 that still gets a table, plus spans at exactly 1023 and 1024.